When a report file hits the process file-size limit partway through a write, the run reports the failure but leaves the file ending in part of a line. The diagnostic says only "write failed, lines lost" and does not say how many. A half line is a corrupt record, and a later run appending to that file would glue its first line onto it.

A failed write should lose whole lines only: the file is left as it was before that write, and the message gives the number of lines lost. The console, which cannot be taken back, should report the actual error.

Today the size-limit test expects the blocked file to hold exactly the first kLimit bytes of the reference output. That is the bytes the kernel accepted before EFBIG, which usually means a line cut in the middle. The diagnostic text carries no count. The console case expects EIO, which looks like a generic code rather than the error the limit actually produces. The test's name, FileSizeLimitHitMidLineIsReported, only promises that the failure is noticed. I want it to promise the file stays clean, so I rename it to FileSizeLimitHitMidLineLosesWholeLinesOnly.

The fix is to cut the file back to its length before the write whenever a write fails partway. I only do that if the file still ends where our write left it, so bytes another process appended are not destroyed.

I could write only the whole lines that fit, but the limit is not known ahead of time. I could write one line per call, but that costs far more system calls. Cutting back afterwards keeps one write per file and still leaves whole lines.

For the cut to be meaningful, the lines have to be grouped. Node and DHE lines go out before shift summary lines, so that a summary line reaching its file implies the block's other lines are there too. With that grouping, all the summary lines of all blocks go out in one write. In the summary case that write crosses the limit, and the file ends up empty. The node case behaves the same way because ManyMoves(20) puts one block's rows in one write.

Since the whole file is lost in both file cases, the expected lines lost is simply the line count of the reference content. I assert that the diagnostics contain "write failed, N lines lost" with that count, and that the file is now the empty string.

The console is different. Its bytes cannot be pulled back, so it keeps the truncated-at-kLimit expectation. What changes is that the error named is EFBIG. The console write path probably has to pass on the real errno instead of a fixed EIO; I still need to check where that EIO comes from.

The precondition assertions stay as they are: the reference output exceeds kLimit, the byte at kLimit - 1 is not a line feed, and no other file reaches the limit. These guarantee the limit really falls inside a line. The comments need rewording to match. The old note about "the last line, or inside the one write of a single block" no longer describes the summary case, since the cut now happens inside one big write.

Counting lines needs the existing Lines helper, and collecting the output tree needs Files. Both live privately in this test file. I move them into a shared support header, report_tree.h, because other report tests will probably want the same tree and line utilities, for example tests of the warning when a file already ends in part of a line.

The test should pin down four things. The exit code is 1. Each blocked path is named exactly once with the right error. The blocked file is empty and the lost-line count is exact. Every other file, and the console in the file cases, matches the reference byte for byte.